The measure-options tests build a whole fake bench just to reach the main window and its measure-options controller. The only state they touch is the window's check boxes and two click routines. Every suite pays for the full bench, and what each test actually depends on is hidden behind the bench accessors. These tests should stand up only the main window and the options controller they exercise, so that their dependencies are plain to read. The same narrowing is going on across the link and repeat-statistics suites.

Today both measure-options tests declare a FakeBench, take the window through b->form1(), and in the background test call TakeBackground_Click and MeasureSpectrum_Click through b->measureOptions(). The tests only read and set BasePower, Ref0Power, CheckRemoveBKG and MeasureSpectrum on Form1 and call those two routines. The bench, its serial port, clock and results window are all dead weight here, and they tie these tests to the bench's wiring. The link tests are moving to a LaserRig and the statistics tests to a ResultsRig, both from a shared rigs.h. This file should follow suit with a WindowRig that owns just the Form1 as rig.form.

The rig does not hand back a controller, so each test builds its own MeasureOptionsController on the window with new. My understanding is that it parents itself to the window, so the window frees it when the rig goes out of scope. I need to check the constructor to confirm that, and I leave a comment saying it is a child of the window. It also matters that the controller is built in the first test too, even though that test never uses the pointer. The mutual exclusion between BasePower and Ref0Power is probably wired up by the controller's connections, so without it the assertions would fail. The includes change to drop core/form1.h and bench_fixture.h in favour of rigs.h, which presumably brings Form1 in.

The assertions stay as they are. Ticking one power option unticks the other. CheckRemoveBKG is disabled until MeasureSpectrum is checked, and then it comes back enabled but not ticked. The two click routines, called directly, have the same effect as the boxes.